The CLI test file for trellis does not match the project's formatting rules. Several lines run past the column limit: the `write` helper's signature and body, the expected JSON strings in the scan and tree tests, the list of bad argument sets, and the shell command in the program-level test. Running the formatter rewrites them, so format checks flag the file and unrelated edits pick up noise. The file should be laid out the way the formatter wants it, while every test checks exactly the same behaviour and expected output as it does today.

The fixture's `write` helper, the expected output in `ScanPrintsEveryEntryWithItsPositionsAndScript` and `TreePrintsNodesAndMessagesAsJsonAndAsGraphviz`, the argument table in `WrongArgumentsAndUnreadableFilesExitTwoWithOneLine`, and the `bad` command string in `TheProgramItselfPrintsAndExits` are all written as long lines that go past the column limit. The tests themselves are fine. Only the layout is out of step with the formatter configuration, and other files changed alongside this one are probably being brought into line the same way.

I will let the formatter produce the layout rather than wrap lines by hand, so the result is stable and a later run leaves the file alone. In practice this means breaking the `write` parameters and the `std::ofstream::write` call arguments onto continuation lines aligned under the opening parenthesis. It also means moving the start of the `bad` string expression onto its own line after the `=`, and re-indenting the tree test's expected literal so it begins on the `EXPECT_EQ` line with the remaining pieces aligned under it. For the bad-argument table, once the braced list no longer fits, the formatter puts one initializer per line. That is longer, but it is easier to read and to extend with another bad invocation.

The main risk is in the string literals. Where a long literal has to break, it becomes two adjacent literals, and the compiler joins those back together, so the expected text stays byte for byte the same. I need to check each split point. The scan test's first entry line breaks after `"ticked\": true, "` and continues with `"\"entry_pos\": "`. The tree test breaks `"Joe   -inact-  -- 1-->"` between the spaces and the dash. Neither split falls inside an escape sequence. The `\xC3\xA9` hex escapes, the escaped quotes and backslashes in the Tomé name, and the `\?\?\?` sequences in the Bob line all stay inside a single literal. If a split ever landed just after a `\x` escape and the next piece began with a hex digit, the meaning would change only if the two sat in the same literal. Splitting at that point actually ends the escape, but none of the splits here come near that case, and I will confirm it by reading each joined string.

The concatenation order of the `std::string` pieces in the scan expectation also stays the same: `obj(...)`, `std::to_string(scene.recordOffsets[2])` and the `scriptOffsets` values are at most moved between lines around the `+` operators. The order in which the bad-argument vectors are tried is unchanged as well, including the empty vector and the `missing.bin` path at the end. The command for the program-level test still quotes the path, adds `.none`, and sends stderr to `/dev/null`.

Nothing else in the project needs to change because of this file. There are no new includes and no helpers are renamed. Other files in the same change update `readFile` and the export path in the scripts command, but this test file does not depend on those edits for its layout.

The existing assertions are what pin this down. The tests should compile and pass exactly as before, with identical expected strings, and the formatter should report nothing left to change in the file. I will build the test target, run this suite, and run the format check on the file to confirm both.